Checks opened from the history, or exported from it as a report, do not show the source verification that was done for them. Only the engine's per-segment originality appears. A check whose sources were verified should open and export with the same verdicts it had when run. The history list should also make clear that its originality column is the engine's per-segment figure, not the verified verdict.

In HistoryDialog, ExportCheck builds the report article from the stored check's source, findings and article, and leaves out any sources. The written report therefore always reads as unverified, even though the stored check can now carry sources (stored->sources is optional). I set article.sources to point into stored->sources when it is present and to nullptr otherwise. The pointer is only valid while the stored object lives, so it must stay alive through WriteReportFile. That holds here, because the write happens inside the same scope. I still need to confirm that the report writer treats a null sources pointer as "not verified".

The history table's originality column still shows the engine's per-segment figure. Recomputing verdicts for every row would cost too much and would compete with the open view. So I add a tooltip on the kColumnOriginality header item instead, explaining that the column is the engine's figure and that an opened check shows its verdict. A test should check that an exported check with kept sources carries the verdict, and that one without sources does not.